After a BLE host connects to the module in HID keyboard mode and then disconnects, the module should go back to advertising as a keyboard. It must not advertise the serial (NUS) service of the mode it was in before. The problem should be fixed and covered by a test that goes through several connect and disconnect rounds. A host should always find the keyboard it paired with, never a serial device.

The firmware declares a single advertising module instance with BLE_ADVERTISING_DEF. That macro probably registers the module's BLE event handler for every stack event, whatever the current service mode is. After a disconnection, or when the advertising set times out, the module restarts advertising with its own stored data. That data is the serial mode's, so a keyboard in HID mode comes back advertising the NUS UUID. There is only one advertising set. My fix is to declare m_advertising plainly and register my own observer with NRF_SDH_BLE_OBSERVER at the same BLE_ADV_BLE_OBSERVER_PRIO. That observer forwards events to ble_advertising_on_ble_evt only when service_mode is DRV_BLE_UART_MODE. The other modes then keep advertising their own data. I prefer this to patching the module's stored data on each mode switch, because that would spread mode logic into the serial code. I still need to check that the HID and beacon paths restart advertising themselves after a disconnection.

The test puts the bench into HID with "hid 0" and runs two connect and disconnect rounds. A second round matters, because a restart might only go wrong after the first time. After each disconnect it waits 500 ms and then scans. The advertising data must contain the 16-bit HID service UUID list (03 03 12 18). The serial 128-bit UUID must not appear in either the advertising data or the scan response. At the end the module must still be alive. std::search needs an include of <algorithm>.